The archiving tool decides whether Zefirant PL+ is open only from the "ZF" start argument. If the program has been closed since launch, the window keeps saying it is open. If the tool was started on its own while the program runs, it says nothing. The note should reflect whether the program really holds its single-copy lock right now.

Today main passes the "ZF" argument into Inputs as fromZefirant, and hintFor uses only that flag when it chooses the "program is open" note. That is a fact about how the tool was launched, not about now. Closing Zefirant PL+ is exactly what the note asks for, yet the note never changes afterwards. The program already keeps a single-copy lock, and that lock is the honest signal. So I give Inputs a programRunning callback, and in main I fill it with a call that checks whether the lock is held. When the callback is unset, the window falls back to fromZefirant, so tests and other callers keep working.

The check has to ask about the lock without keeping the program from starting. It briefly tries to take the lock and releases it at once. The window should ask again when it becomes active and before a backup starts, and refreshHint exposes that.

Tests should cover three cases. The note drops the "jest otwarty" text once the lock is freed. A standalone start still shows it while the program runs. Probing the lock never blocks a later acquire.